The startup scene in the main window never stops. Its timer keeps redrawing the same bounce from 100 % down to 0 and back, and it keeps running under modal dialogs too. Each activation of the main window should play the scene once: down to 0, back to 100, then hold that last frame. Showing the window again or closing a dialog should not restart it; the next activation should. A modal dialog should pause the scene mid-cycle, and it should go on from the same step once the dialog closes.

Right now `avanza_animazione_avvio` draws the frame for `passo_animazione * 5.0`, moves the step in the direction given by `verso_animazione`, and turns back when it hits a bound. Nothing marks a cycle as done. `Tprincip::inizia` starts Timer3 and sets the step to 20 only after `riprendi_timer`. `riprendi_timer` restarts Timer3 whenever it is inactive, so the scene loops for as long as the window is in view. I'll track the cycle inside the animation module, using two flags keyed on frames that were actually drawn. One is set when step 0 is drawn, the other when step 20 is drawn after that. I prefer this to counting ticks in the window because the direction at activation can be either way. Started while rising, the scene first turns at 100, so one extra tick is needed. A reset function will put the step at 20 and clear both flags, and `inizia` will call it before starting the timer.

On the window side, Timer3Timer will stop the timer once the cycle is done, leaving the last frame on the canvas. `riprendi_timer` must refuse to restart after the cycle is done or while a modal dialog blocks the window. I'll handle WindowBlocked and WindowUnblocked in `event` to stop and resume the timer. Timer3Timer will also ignore a tick already queued while the window is blocked. The test should pin down 41 ticks when falling and 42 when rising. It should check that the last frame equals the first full frame. It should also check that minimize, restore, expose and a closed dialog leave the timer off, the step unchanged and the canvas identical. Finally, a dialog in mid-cycle should freeze the step and resume the timer when it closes.